The writer tests walk into the produced XML with a shared helper called `At`, which takes a tree and a slash-separated path such as "W84/XYZ/X". The name reads like indexed access, which sits badly next to `Nth` and `BelowNth`, which really do take indices. Readers of the coordinate, coordinate-difference, transformation-step and residual tests have to look up what `At` means. I want the helper renamed to something that says it follows a path. Every existing call site should move to the new name, and every assertion should check exactly what it checks today.

Today the coordinate writer tests reach nested elements through `At(tree, "segment/segment")`. Examples are `At(crd, "W84/LLH/Lat").text`, `At(*pnt.child("Crd", i), "CQ")`, and the deeper `"W84/XYZ/Qlty"` and `"Lcl/XYZ/Qlty"` lookups used by the rotated-quality test. The helper takes a starting `XmlTree` and a path string and returns a `const XmlTree&`. Callers then read `.text`, `.childNames()`, `.childText(...)`, `.count(...)` or `.children` on the result, or bind it to a local reference such as `cq`, `given` or `none`. The sibling test files for coordinate differences, transformation steps and transformation residuals use it the same way.

The problem is only the name. `At` suggests positional access in the style of `at(i)`, but the argument is always a path of element names, sometimes a single segment like "CQ" or "Lcl" and sometimes three deep. Next to it the fixtures already have `Nth(i, "...")`, `BelowNth(...)` and `pnt.child("Crd", i)`, and those do take indices. A reader scanning `At(Nth(i, "DCrd"), cases[i].written.back())` has to work out which argument is a position and which is a name. Calling the helper `Path` makes the second argument's meaning obvious at every call site.

I could leave `At` in place as an alias beside `Path`, but two names for one walk would keep the ambiguity alive and invite both styles in new tests. I could also fold path walking into `XmlTree` itself as a member. That would widen a type the writer tests share, just to fix a naming issue. A plain rename of the free helper is the smallest change that removes the confusion.

The definition probably lives in a shared test support header. It needs renaming there, and then every caller has to follow, because any leftover `At` simply stops compiling. In this file the callers are the W84/Lcl block checks and the Cartesian-only-for-three-dimensions checks. The coordinate-quality tests also use it, both in loops over `pnt.child("Crd", i)` and through the `none` reference, as does the XYZ quality lookup. The residual, step and difference tests need the same treatment, including the uses inside `IsComputed(...)` and the calls on `Parameters(step)` and `DCrd(0)`. Before settling on `Path`, I still need to check that it does not clash with an existing type, function or namespace alias the tests already pull in. An unqualified name like that could shadow something or make overload resolution ambiguous.

The edge cases are all about keeping behaviour identical. Single-segment paths, multi-segment paths, and calls whose start is a dereferenced `child(...)` pointer or the result of `Nth` all have to resolve as before. The returned reference must still be safe to bind to locals that are used for several assertions afterwards. Whatever the helper does today when a segment is missing should stay as it is. I am only renaming, not changing the lookup.

No new test is needed. The proof is that the whole suite compiles with no remaining reference to `At`, and that every expectation keeps its exact text, count and name list. Examples are "4303123.12346", "0.812345678901200", `Names{"Lat", "Lon", "HE", "HO"}` and the `0.00025000` Q13 cofactor. These should pass for every parameter of the `TEST_P` fixtures, just as before.